Several things about out-of-date results and the sizing curve go wrong today. A result greyed as out of date comes back as current after the calculation file is saved and reopened. The values table copied for a spreadsheet does not say that a result is stale. The report's sizing curve is taken from the chart window, so it is missing if the window was never opened and can show other data. After opening a file, the chart still draws the curve of inputs the form no longer holds. Reports, tables and charts should only present as current what the form's last calculation actually produced.

Today `CasePanel::state()` stores the field and result texts and the checked options, but not whether a result is greyed. `restore()` then calls `markResult(f.field, false)` on every result. So a result that was out of date when the file was saved reopens looking current, which is the worst possible outcome for a stale number. I want `CaseState` to carry the names of the greyed results. `state()` adds a result to that set when its `outOfDate` property is set, and `restore()` passes membership in the set to `markResult`. The property is read in three places now, counting `resultsOutOfDate()`, so I'll put it behind a small `isOutOfDate` helper. Adding the field to `CaseState` means the file reading and writing code also has to carry it. That code still needs a look.

`valuesTable()` writes symbol, value and unit per line. A greyed result has to be marked there too, or a pasted spreadsheet will present it as current. I'll append "\t(resultado anterior)" right after the unit, ahead of the optional "how it was found" tip. The marker then sits in a column of its own, and the header comment should describe it.

The sizing curve has two problems. `report()` copies `m_chart->curveFigures()`, so the sheet depends on whether a chart window exists and on what that window last drew. `showChart()` and `refreshChart()` feed the chart `curveInput()`, which each subclass answers from its own remembered last input. After `restore()` has replaced the form, those inputs describe a calculation the form no longer shows. I could clear each subclass's stored input on restore, but that spreads the fix across every case. Instead I'll keep an `m_calculated` flag in the base class. `writeResult` sets it and `restore` clears it. A private `calculatedInput()` returns `curveInput()` only while the flag is set, and both chart paths and the report go through it.

For the report, I'll compute the curve directly with `figures::sizingCurve` from that input. If the curve has no points, the whole sweep was refused and the refusal already says everything, so I leave the curve out. Case A also has a curve by routing. A virtual `curveByRouting()` defaults to none, and `CaseAPanel` overrides it to route from `m_lastInput` when a calculation type is set. It gets passed alongside the curve to `figures::sizingCurveFigures`. Routing the points as the sheet is made probably costs only a little time.

`restore()` currently resets `m_last` but leaves `m_refused` and `m_refusal` from before. A report taken after opening a file could then claim a refusal that belongs to another calculation. I'll clear both along with `m_calculated`. The sheet-building code elsewhere restores the fields with results and the out-of-date set cleared, then clicks calcular. That path sets the flag again through `writeResult`, so the report it takes has a curve.

Tests should cover several things:
- A state round trip keeps exactly the greyed results greyed and leaves the others current.
- `valuesTable()` ends a greyed result's line with the marker and leaves current ones alone.
- After `restore()`, the chart gets no curve input and `report()` has no sizing curve, and the refusal is cleared.
- After a calculation, `report()` has a sizing curve even when no chart window was ever shown.
- A calculation whose whole sweep is refused produces no curve.
- Case A's report includes the routing curve.